When the program is killed mid-run, its temporary files stay behind in the start folder, its TEMP and INVSAVE folders, and the folders the settings name. They pile up and are never removed. The next start should clear what a killed run left, without touching a running copy's files or an unfinished step.

Today the settings header offers reading and saving but nothing that cleans up after a killed run. The temporaries module can probably find and remove left temporaries in one folder; I still need to check removeLeftTemporaries and how its own flag works. What is missing is one entry point that knows every folder the program writes into. That is the start folder with TEMP and INVSAVE, which only this copy writes into, so earlier versions' names can go there too. It is also the data folder (INVPFAD) with its INVSAVE, which holds the deletion's backup, plus the merchandise, export, import and picture folders. In those settings-named folders only temporaries whose writer is gone may be removed. I put this next to saveSettings because it needs the settings already read, and it returns the removed paths so the caller can report them.

For edge cases, settings are trimmed. An empty setting or a bare drive like "C:" names no folder and is skipped. A folder that is not a directory is skipped. Folders that resolve to the same weakly_canonical path are cleared only once, since the data and merchandise folders may coincide. The header promises that nothing goes while a step's record remains in the start folder. I need to confirm removeLeftTemporaries enforces that, because this function does not check it itself. Tests should pin down that duplicates are cleared once, bare drives are skipped, a live writer's files in the settings folders survive, a pending step record blocks all removal, and the returned list matches the files deleted.